The shutdown countdown behaves differently on Linux and Windows, because each platform builds its own launcher. On Linux, a firing while the goodbye dialog is still up does not start a new countdown. Every firing should get a fresh dialog and count afresh, the same way on both platforms.

Right now the Linux main builds a Qt-specific CountdownLauncher from version, power and dialogs. The launcher needs the main window's restore timer, so main hands it over with SetMainTimer2 after the window exists. That Qt launcher keeps a QPointer to the loaded CountdownDialog. Its Show only loads a dialog when none is loaded, so a second firing reuses the old one, which may already show 0. The Windows side has its own launcher and a LateTimer shim to bind the restore timer later. I want one core launcher that owns the logic and takes the three services plus a factory for the platform dialog. On Linux that factory makes a Qt EndDialog. On Windows it makes an EndWindow owned by the main window.

Here in main, construction becomes the grouped services plus the factory. The late timer binding moves to the core launcher's restore-timer setter, so no shim is needed. The Qt dialog header, the Windows run loop and the tests all have to follow. The Windows loop has to cast Current back to EndWindow. Tests should pin three things. Escape or the close box re-enables the main restore timer. Current becomes null on unload while the dialog is merely hidden, and I should check when it is actually freed. A firing during the goodbye dialog produces a new dialog with a fresh count.